The lock-file tests that run the program under another account (the "nobody" account) fail hard on machines where that account cannot launch the program at all. They treat a failed launch as a test failure instead of a skip. One of them also leaves its first program running when it bails out. When a parameterized case fails, the output shows raw bytes instead of the case name. These tests should skip cleanly when running as another account is impossible, clean up after themselves, and report failing cases by name.

Today IsReportedWithItsPathAndLeftAsItIs asserts that programrun::start succeeds and that waitForFinished returns within 20000 ms. Only after those asserts does it check for exit code 126 to skip. Where running as nobody fails earlier, the start call itself returns false and the assert fires before the skip branch is reached. ARunningProgramOfAnotherAccountIsARunningProgram has the same problem through its start helper. It also skips without stopping the first program it launched, which probably leaves a process and its lock behind for later tests.

My plan is to record started and ended as booleans. When running as nobody, the test skips if the start failed, or if the program finished with 126. Only after that does it assert ended. I keep the assert for the normal account so real failures still show.

In the HomeLockTest case I call programrun::start directly, so I get the boolean back; the fixture's start helper probably asserts internally. On skip I call stop(first) first. I only read the exit code when waitForFinished returned true. Afterwards I assert second.state() is NotRunning, so a timeout still fails instead of passing silently.

I also add a PrintTo overload for LockFileCase that prints c.name, so gtest labels failing parameter cases readably. The tests should still pass on machines where nobody works, and skip, not fail, where it does not.